When another process holds the results store locked for longer than SQLite is willing to wait during a run, the CLI currently ends with "0 of 2 devices succeeded" and says nothing about why. Nothing in the output points to the store or to the lock, so it looks like the devices failed. What I want is for the run to name the store file and the cause ("database is locked"), and to say once that it ends because the results store cannot be written. It should then exit with the records-failure status. Users need to see that the problem is the store, not the devices.

The existing records test covers a store that cannot be written because of the disk: tmpfs mounts and read-only binds. In that case the run names the problem once and ends with its own exit status. A lock held by another process is a different path. SQLite waits, gives up with "database is locked", and the run currently ends as if the devices failed, reporting "0 of 2 devices succeeded" with no reason. Probably the busy error is caught somewhere on the per-device record write and folded into a device failure. The fix likely sits there: treat a locked store like any other unwritable store. That means printing "plindar-cli: cannot write <store>: database is locked" once, then "the run ends: the results store cannot be written", and exiting with kExitRecordFailed. I'll need to check the CLI's record-writing code to confirm where that happens.

The test has to take the lock while transfers are still running. So I start the anti-theft run with --sim-silent, which keeps the silent devices transferring for their 5 s. I run it as a BackgroundProcess with its output captured, and wait for "devices transferred" before acting. Then I open home/data.mdb directly through sqlite3 and run BEGIN EXCLUSIVE. That means the test file now includes sqlite3.h and links against sqlite3. I wait up to 30 for the named line, since SQLite's busy timeout has to run out first, and then for the run-ends line.

I roll back and close the holder before asserting on the two lines, so a failure there cannot leave the store locked or the child blocked. After that I check the exit status, check that "0 of 2 devices succeeded." still appears in the rest of the output, and check that the named message does not appear a second time. Saying it only once is part of the contract, just as it is for the disk case.